When a copy or move has to delete something, such as a destination it is replacing or the emptied source directory of a move, it removes it directly instead of going through the normal delete rules. As a result, a read-only destination is replaced without the question a plain delete would ask. Error handling and cancel answers also differ from a normal delete. These deletions should behave like ordinary deletes: ask about read-only targets, report failures and cancellation the same way, and leave a moved directory that still holds entries quietly in place. Users should get one consistent behaviour, not a silent bypass.

Today this file does its own removals. DeleteDestination loops on unlink, treats ENOENT as success and hands any other errno to ReportCopyError. It returns Skipped if the report cleared the error, otherwise the raw error. CopyFile and MoveFile call it after SettleExisting says to delete and retry. MergeDirectories ends with its own rmdir loop: it quietly skips on EACCES, ENOTEMPTY or EEXIST and otherwise reports through ReportCopyError. None of this goes through the delete engine. Because unlink only needs write access to the directory, a read-only destination is removed without the read-only question a user would get from a delete.

I want a single path. DeleteDestination and RemoveMovedDirectory move into the shared copy code and become declared helpers. They call the delete engine's DeleteFile in Quiet mode and DeleteDirectory, and map its result to 0, CopyResult::Skipped or CopyResult::Cancelled. Keeping a local wrapper that re-implements the read-only check would only duplicate the engine's rules and drift from them. For the merge, RemoveMovedDirectory raises the deletion tree depth, so a source directory that still holds entries after a partial merge stays without a question. That keeps the old quiet ENOTEMPTY behaviour. CopyDirectory's own rmdir loop, which reported every failure, gets the same helper, so both move paths agree. DeleteDestination no longer needs the source path, so its callers here drop that argument.

ListDirectory gains a withDescriptions flag that defaults to false. Existing callers keep skipping "descript.ion", and a caller that must see every entry can ask for it. Which callers need it still needs a look on the delete side. Among the edge cases, the result type changes: callers that got a raw errno from DeleteDestination now get Skipped or Cancelled, because the engine has already put the failure to the user. I should check that nothing here compares that value with an errno. I also need to confirm how the engine treats a destination that vanished before the delete, which the old code accepted through ENOENT. Symlink destinations matter too: the byte-path DeleteFile now skips access() for links, so replacing a link whose target is read-only does not ask about that target.

Tests should cover several cases. Overwriting a read-only destination during copy and during move should ask, and declining should give Skipped while cancelling gives Cancelled. A merge that leaves entries behind should keep the source directory with no prompt, and a fully merged source should be removed. ListDirectory should exclude "descript.ion" by default and include it when asked.